Clicking a button in a terminal window can press the wrong thing. When windows overlap, a click on the front window can press a button from a window behind it, even where that window is covered. A button scrolled out above a window's visible area can also still be pressed from above the window. A click should only press a button that is actually visible at that spot.

Today `pressButtonAt` walks `boxes_` from first to last and presses the first button whose row and column match. Windows are probably drawn in that same order, so later boxes sit on top. That means a back window wins over the front one. It also means a click on an empty part of a front window falls through to whatever button lies underneath. The visibility test is one-sided as well. It rejects rows at or past `box.area.bottom() - 1`, but it never checks the row against `top`. A line scrolled past `firstRow(box)` gets a row above the content area and can still match a click there, for example on the border or on another window.

I'll walk the boxes in reverse so the front-most window is tried first. I'll require `row >= top` as well as the bottom bound. Once a box's area contains the click, I'll return false even if no button matched, so nothing hidden behind it can be reached. I'm also dropping the local copy of `action` in `press` and passing `*button.action` straight through. I still need to confirm that `sendMenuAction` never invalidates the button's storage while it is using it.

Tests should cover three cases. A click over a front window's blank area must not press a covered button. With overlapping buttons, the front one must win. A line scrolled above the top must not be pressable.